Demo seed data can only give dates relative to today, with at most hour:minute precision. So instants that must sit close to when the demo starts, such as a blast-chilling cycle that should still be running, can end up already past. The seed needs a way to say "a few minutes before or after now".

Today relativeToToday understands only "@oggi", with an optional day offset up to four digits and an optional " HH:mm". Anything else is passed through unchanged. A process seeded with a start time on today's date at a fixed hour can easily have its expected end in the past, depending on when the demo is launched. In that case the in-progress abbattimento is no longer "still within its time". I'll add a separate "@adesso" form with an optional signed offset in minutes, up to five digits. It resolves to now plus that many minutes and is formatted through Store::instantText. I won't bolt minutes onto the "@oggi" pattern, because "@oggi" means a calendar day while this token means an instant.

I'll check for "@adesso" before the existing isString guard, so non-strings still fall through to the old path. A bare "@adesso" gives a delta of zero, and a "-" sign negates the delta. The seed JSON probably needs to switch the running cycle to this token. A test should confirm that the running abbattimento's fine_prevista comes after the store's now.